The run log writer carries its own raw POSIX file code. It opens the file non-blocking, checks that it is a regular file, and loops over write with EINTR retries. Other parts of the backup run code do the same kind of low-level work by hand. This scatters system calls through job logic and makes it hard to keep one portable file layer. The log should keep its current behaviour: it appends, creates the folder when it is missing, and never hangs on a pipe or device. But it should get that behaviour from the shared platform layer.

Today `appendEntry` in the run log's anonymous namespace opens the path with O_WRONLY, O_APPEND, O_NONBLOCK and O_NOCTTY. On ENOENT it calls `Platform::makePath` for the parent folder and retries with O_CREAT and mode 0644. It then refuses anything that fstat does not report as a regular file, writes in a loop that retries on EINTR and fails on a zero or negative write, and reports failure if close fails. The backup run has parallel hand-rolled code: its own `canOpenForReading`, the info-file and set-marker writes, the syncfs call and mkdtemp. That is why I want a small set of platform helpers, rather than moving just this one function.

I'm moving this logic into the platform filesystem layer as `appendToFile`. Its documented contract is "append to a regular file, make it with its folder when missing, never block on a pipe or device". That contract has to match the old semantics exactly, so a test should pin down four things: the missing folder is created, existing content is appended to rather than truncated, a FIFO at the log path returns false at once instead of hanging, and a read-only log still gets written after `setReadOnly(path, false)`. The caller in `writeLogLine` doesn't otherwise change. On failure it still falls through to the armed error message. Once the helper is gone I can drop the cerrno, fcntl, sys/stat and unistd includes here.